The held device-lock check service that lets a test decide when a lock check answers is private to the device-lock check flow test file. A new trade-in screen on the dashboard needs that same controllable check in its own tests, so it should be shared across the test suite.

Today the device-lock check flow test defines HeldDeviceLockCheckService in its anonymous namespace. It implements DeviceLockChecking. Each call to check() increments a counter, waits on a Gate, and returns a DeviceLockCheckResult made from the configurable iCloud status (locked by default), an unlocked second status, and the clock's current time. A trade-in view is being registered as a dashboard screen, and the UI-testing table gains a trade-in row that expects the seeded estimate's store credit. Tests for that screen will probably need the same gated lock check, and inside an anonymous namespace nothing outside this file can reach it.

Copying the class into a second test file would let the two drift apart. So I move it unchanged into a shared support header, support/HeldDeviceLockCheckService.h, beside FakeProcessRunner and TradeInStoreFixture, and include that header here. The header has to bring in Gate, Clock and the lock-check types itself, and it needs to sit in the velmorant::test namespace. Nothing about its behaviour changes, so the existing flow tests should pass exactly as before. They are the check that the move kept the counter, the gate and the timestamp behaviour the same.